TracePublishClient counts every publish attempt that ends in an error and exposes that total through a public `failed_attempts()` accessor. The count appears to serve no purpose, and it adds state and a per-error atomic write for nothing. I want that unused count and its accessor gone, without changing how publishing behaves.

Right now TracePublishClient keeps an atomic `failed_attempts_`. In `run()`, the branch that logs "Publish stream error" bumps it with a relaxed `fetch_add`, and `failed_attempts()` reads it back with a relaxed load. I think nothing depends on it. The error branch already logs the failure and moves the connection state from Connected to Disconnected, and those are what matter. So I'll remove the accessor, the member, and the increment together. Keeping the accessor while dropping the field isn't an option, because then `failed_attempts()` would read a field that no longer exists.

The other atomics stay as they are: `normal_ends_`, `ever_connected_`, and `attempting_`. The retry delay and the state handling in that branch stay as well. Before I finish, I still need to search the project, tests included, for callers of `failed_attempts()` and fix or delete any I find. After that, it should be enough to confirm the build passes and the existing publish tests still pass. Any test that checked the count goes away along with the count.